The 8-bit RGBA render path carries a pixel order from arranging the frame through to writing the output window, and reorders every covered row back to RGBA on the way out. For byte RGBA the frame is always in RGBA order in every Mode, so this tracking and per-pixel reordering does nothing useful. It adds indirection and a slower copy on a hot path. I want the byte path to treat the arranged frame as plain RGBA end to end, with rendered output unchanged for every Mode, including Random, and with host cancellation still honoured.

Today `Arrange` returns a `PixelOrder`, taken from either `ShuffleByTime` or `ArrangeFrame` depending on whether the mode is `Mode::Random`. `RenderByteRgba` stores it, and `WriteWindow` receives it inside `ArrangedFrame`, where `ReorderPixels` converts each covered row from that order to `PixelOrder::Rgba`. `ShuffleByTime` just hands back `frame.order`, and `TopDownRows` builds the rows with `PixelOrder::Rgba`. So in Random mode the reorder is only ever asked to go from RGBA to RGBA. I also need to confirm that `ArrangeFrame` likewise never yields another order for byte frames.

My plan is to make `Arrange` and `ShuffleByTime` return void and drop the order from `ArrangedFrame`. The row copy in `WriteWindow` then becomes a `std::memcpy` of `WidthOf(cover) * kBytesPerPixel` bytes, which needs `<cstring>`. I considered keeping the order field and skipping the reorder when it equals RGBA. That would keep a branch and a field that can only hold one value, so I would rather state the invariant once, in a comment on `Arrange`. While I am here, `TopDownRows` can reuse `TopDownFrame` with a byte, four-component `PixelFormat` rather than work out its own bottom row and negative stride. That only holds if `TopDownFrame` gives the same first pointer, stride, width and height. `StopAsked` is needed beside the sort entry point, so it moves to `line_sort.h` and the comment in the workers header is updated to point there.

Every `ArrangedFrame` builder and every `ArrangeFrame` caller has to be checked, because other pixel formats may still rely on an order. Tests should confirm byte-for-byte identical output for each Mode. They should also cover a render window wider than the frame, where the margins are cleared and the cover offset is applied. Random mode should still give the same shuffle at the same time, and a stop request should still leave the output unwritten.